When a batch of files is filled into the pending project list, the heat scale it reports counts every file in the batch, even files that are not in the pending list and so never appear in its output. A stray file with high heat can inflate the scale and dim the shading of the files that are shown. The scale should reflect only the files the list actually holds.

Right now `PendingList::fill` pushes the heat of every file in `batch` into `heats_` right after starting the output string. Only later, while writing the files array, does it look each file up in `index_` and skip the ones that are missing. So a file the list never registered still counts toward the 95th-percentile reference, and that reference persists in `heats_` for every later batch. The comment says the reference should be taken the way projectHeatScale does, over the files done so far. A file that is never listed is not one of those, so counting it is wrong.

My fix is to run the `index_` lookup once, at the start. That pass builds a small vector of (index, file) pairs and records a file's heat only when the lookup succeeds. The reference is then computed from `heats_`, and the output loop walks the collected pairs. Doing the lookup once means the heat filter and the output filter cannot drift apart. Because `first` no longer exists, I place a comma before every entry except the first by comparing the address of each pair's file with that of `listed.front().second`. NaN heats still count as 0 and the reference stays at least 1. If a batch has no listed files, `heats_` is left untouched and the files array is empty. A test should send a batch that mixes listed files with an unlisted file of very large heat, and check that `heatScaleLog` equals log1p of the reference from the listed files alone. It should also check that the output has no stray or leading commas.